The end-to-end test QualitySwitchRestartsTheCamerasCellsAtTheNewSize is flaky. When the quality switch is posted, the camera's cells stop and then restart. If the camera's answer is handled in the same event-loop pass as the switch, the stop is never seen and the "cells stop first" check fails. The test should check reliably that the stop happened, however briefly it lasted.

Right now the test posts WM_SWITCH_STREAM and then calls PumpUntil, waiting up to 5000 ms for the cell to be not busy or for VideoWidth() to be 0. PumpUntil only evaluates its condition between passes of the event loop. The camera simulator's reply may already be queued, since the "clear" was posted just before. So the stop and the restart can both happen inside one pass, the stopped state is never visible between passes, and the expectation fails even though the behaviour is correct. A longer timeout would not help, because the state is already gone when the check runs.

I want an observer that evaluates the predicate before every event the application delivers. An application-wide Qt event filter does that. It checks the condition once on construction and then on each event until it has been seen. I create it before posting the switch so the stop cannot slip past. At the end, after the restart at 640 has been confirmed, I assert Seen(). This keeps the ordering meaning of "stop first" without racing against the reply. The helper goes into the uitest header and source, which needs QObject included, and it must remove its filter in the destructor.